Today the terminal window has no place to type a line and send it on the converse channel being shown. The operator also cannot see how much of that channel's outgoing data is still queued or not yet acknowledged. Add an optional compose box to the main window that sends its text on the channel shown. It should come back shown or hidden as the operator last left it, should stay hidden by default so existing stations look unchanged, and should show the shown channel's send backlog.

In the terminal form, CreateControls builds the converse pane, its channels and the monitor pane. ConnectHandlers wires the buttons, macro keys and timers. Timer1_Timer runs the service and beacon ticks and then refreshes the channel tabs. There is no entry widget for composing text. I will create a ComposeBox in CreateControls next to the other panes so that LayOut can place it under the panes. I will connect it in its own WireComposeBox, called from ConnectHandlers right after CreateMacroKeys, rather than inlining more connects there. Its handlers for a text sent and for a show/hide toggle get their own methods.

The backlog of queued and unacknowledged bytes changes without any user action, so it has to refresh on the same Timer1 tick as the channel tabs. ShowChannel must also call ShowSendBacklog, so switching channels never shows stale counts. The shown state lives under Converse/ComposeBox. A test should pin that only "Yes", trimmed and in any case, shows the box. "No", "1", an empty value and a missing key must all hide it. Saving must write "Yes" or "No".